When Veraxo starts on a machine or session where OpenGL cannot be used, for example a headless run on an offscreen or VNC platform, or a system with no GL driver, the window still builds the spectrum relief. It then fails the first time that view paints. Qt and the EGL loader also print a long stream of complaints. What is wanted is to find out at startup, once, whether the relief can be drawn. If it cannot, the rest of the window should still work, there should be no crash, and the program should print a single short line saying why the relief is missing.

SpectrumView today offers only defaultSurfaceFormat, which returns a compatibility profile with a 16-bit depth buffer. Nothing asks whether a context of that format can be made and used before a window holding the GL widget is shown. Some platforms, such as offscreen, minimal, vnc and linuxfb, can still create contexts through whatever X server the environment names, yet the widget fails when it paints. A plain context check therefore is not enough. I first check the platform name against a list of platforms that can show GL widgets, by prefix so that variants like "wayland-egl" still match. Only after that do I try an actual context, an offscreen surface, makeCurrent, and a glGetString(GL_VERSION). The failure mode for a bad driver is usually a null answer there, not a failure earlier on.

I'm adding a static canRender that returns false when the probe fails and hands back a one-phrase reason. The result is cached in a function-local static, so the probe runs once per process and callers can ask freely. The probe also needs a guard for being called before any QGuiApplication exists. While it runs I install a silent message handler so Qt's own warnings don't swamp the line we print, and I restore the previous handler on every path. The QOffscreenSurface is declared outside the success branch so it outlives the context's doneCurrent.

Other code has to follow. main should set EGL_LOG_LEVEL to fatal when the user hasn't set it, call canRender before building the window, and print "veraxo: reason; the spectrum relief is not shown". The view controller's loadView should put a placeholder in the relief's place when canRender says no. A test should pin down that on the offscreen platform canRender returns false with a non-empty reason naming the platform, and that a second call gives the same reason.